When a face's font file exists but cannot be read, that face draws with no font at all instead of falling back to the default face. A font added after its face was already drawn also keeps the earlier fallback. Both should draw correctly.

Today FileForFace returns the first file that merely exists: the face's own file, then the default face files, then any added face. Open passes that one file to TTF_OpenFontDPI. If the file is damaged, the call fails, and the null result is cached in open_. No other candidate is ever tried. Separately, AddFontResource only records the path. A face drawn earlier in the default face keeps its cached default font under the same key. I will return the ordered list of candidate files instead of one file, and Open will try each existing one until a font opens. The face's own file comes first, so the result is unchanged when it is readable.

I will also move the cache-clearing loop out of RemoveFontResource into a shared ForgetOpened so that AddFontResource can call it too. A face that fails every candidate still stays cached as failed, so there is no retry every frame. I will update the header comment to match. Tests should cover three cases. A damaged file for a face draws in the default face. Adding a face after drawing it picks up the new file. Removing a face still drops its cached fonts.